The benchmark measures how quickly key and pad presses show on screen, but nothing tells how late the unit's sounds are. The trace reader skips lines for sample requests, sounds heard and the output's settings, and counts them as unread. I want those lines read, and I want a per-request latency in ms from asking for a sample to its first audible frame, so sound delay can be measured alongside paint delay.

Today read_trace dispatches on the kind word, handling tick, key, paint, button and pad lines. Any other kind leaves `read` false and bumps unread_lines, so "sample", "sound" and "output" lines end up counted as junk. I'll add three branches. A sample line parses a sample name and a play number into a samples list. A sound line parses a play number into a sounds list. An output line fills the trace's output_rate and output_frames, which stay 0 when the trace doesn't give them. As with the other kinds, a line with missing fields counts as unread.

For the latency, pad_to_paint and key_to_paint pair each event with the first paint at or after some time. That approach is wrong for sound. A later request can sound first when an earlier sample starts with more silence. Also, the audio thread writes its lines out of order relative to main-thread lines, so timestamps can't pair them. Each sound carries its request's play number, so ask_to_sound matches on play equality instead. A request that never sounds is left out. The test should cover all three: sounds arriving out of order, a request with no sound, and sound lines written after later sample lines. It should also check that the reader parses each new kind.